Bounded-response requirements in lock.req that a key press ends are always decided by the product walk over the stored graph, which is slow and memory-hungry. The response properties are still checked by a separate response monitor along the idle passes, so the same question is answered twice and in two different ways. I want these responses decided along the idle passes, in the same single sweep that already reads every pass for the other requirements. The verdicts, notes and shortest runs must match what the walk gives, so the properties can take their verdicts from lock.req and the old monitor can go.

Today `checkRequirements` puts only the pass-by-pass requirements into one sweep: Globally-scoped Absence and Universality. `sweepPassByPass` visits each stored edge once, reads the pass with `passRead` (skipping a digit behind the closed cover), and per requirement counts `checked`, tests `propHolds` against the pattern and stops that requirement at its first break through `breakResult`. Everything else apart from Recoverable requirements (and whatever the tests before them take), including every bounded response, goes through `checkWalked`, the product of graph and observer. That costs a state-times-observer search for a question the idle passes can settle: whether a trigger on some pass is followed, within the bound, by the response, or by a key that ends it.

The deciding logic for the idle case lives in a separate header: whether a requirement is decided along the idle passes, its chains, whether a trigger on a pass breaks, and how that break is written up. What this file needs to do is fit such requirements into the sweep rather than give them a pass of their own. A second loop over all edges would read each pass, and its derived terms, again. So I widen the sweep's entry from an index to a small record. It holds the index, an idle flag, the requirement's chains and whether its trigger was ever met. A single per-pass function then returns true when the requirement broke there. For a pass-by-pass entry it keeps the old test. For an idle entry it returns false unless `p` holds. If `p` holds, it marks the trigger met and asks whether the trigger breaks given the chains. Only then does it write the break, which ends at the edge `s`, `how`. `checked` still rises once per pass read for either kind.

Breaks found along the idle passes must read like the walk's: same verdict, same closing note, same run ending in the same expect. So the idle code has to build its result with the very function the walk uses. I rename `breakResult` to `breakAt`, take it out of the anonymous namespace and declare it in the header, and reopen the anonymous namespace after it for `WalkFindings` and the rest.

There are edge cases. A requirement that never breaks leaves the sweep without a verdict. So after the loops every idle entry still in the sweep gets `vacuityResult` with its `triggerMet`: holds if the trigger ever held, vacuous if not. Pass-by-pass entries keep their old ending. The old code stamped `where = "passes"` on every swept result up front. That stamp is now gone from this loop, and I still need to check where each kind's `where` gets set. Erasing an entry mid-loop only advances `k` on no break, as before. The classification order matters: `passByPass` first, then the idle test, then the walk. I also move the sweep vector in, since it is now consumed.

Elsewhere, the response monitor goes away. A property row carries the timer's limit instead of a monitor pointer. `decideOnGraph` drops its `MONITOR_RESPONSE` case and decides the requirements after the pair search, since that search needs the most memory. It then overlays the timed-pass finding on the response properties, keeping `checked` and `where`.

The test runs four unless-key responses on the real lock. Two are on the backlight, one bound below its limit and one at it. One covers an alarm tone that must end at once, and one has a trigger that can never hold. I check them once at a single spacing, decided along the idle passes, and once with the spacing listed twice, which should force the walk. Both runs must give violated, holds, violated and vacuous, with equal notes, equal run counts, and the first run of equal length ending in the same expect name and value.